When a run prunes its trees using cross-validation folds, splits are already charged only for their leaves. However, trees can still grow multiway splits. Pruned runs should produce two-branch splits only, so that pruning can cut back growth one binary step at a time. Runs without pruning, or with too few folds, should behave as they do today.

Today RunWithReport copies options.Prune onto the run. When Prune is not PruneRule::None and FoldsCrossValidate is greater than 1, it sets CostWeight to kPruneSplitCost and changes nothing else about how trees grow. So a pruning run can still build splits with more than two branches, even though the cost model assumes the pruner trims overgrowth back leaf by leaf. Binary splits make every internal node a single prunable decision. I want the binary restriction tied to exactly the same condition as the cost weight, so both settings always go together. That means a single extra assignment, run.BinarySplits = true, inside the existing block, plus an updated comment.

I still need to confirm that the run structure has a BinarySplits field and that the grower honours it. Other paths may also have to set it. When there is only one fold, or no fold at all, nothing should change. A test should check that a pruning run with several folds produces only two-branch splits, and that a run with Prune set but FoldsCrossValidate of 1 still allows multiway splits.